Three test suites (the public-links tests, the data-safety tests and the file-worker tests) each build and tear down a file worker on its own thread with the same nine or so lines copied between them. Any fix to how the worker is linked or stopped has to be made three times, and the copies can drift apart. Tests should share one way to start and stop the worker, with the behaviour they have today.

Today each test's init or startWorker creates a KestromFileWorker for the host. It points the worker at 127.0.0.1 on the relay's server port and hands it the relay's device SSL configuration, then moves it to a new QThread. It wires started to threadStarted, linkDisconnected to deleteLater, and destroyed to the thread's quit, then starts the thread. Teardown calls stop if the worker exists, waits up to 15000 ms for the thread, deletes the thread and nulls both pointers. The only difference between the startup copies is a comment in one about using an address rather than a name.

RelayEnd already owns the port and the device configuration, so it is the natural home. I'll make starting a member, so it can use serverPort and m_deviceConfiguration directly. It returns the thread and hands the worker back through an out pointer. I'll make stopping static, taking both pointers by reference so it can null them. It returns false on a wait timeout, so callers keep the QVERIFY at their own level. A null thread must still return true, which covers the early return in two of the teardowns. The header needs forward declarations for HostResource, KestromFileWorker and QThread. Existing tests exercise the helper enough, and no new test is needed.